Saving the best configuration of a sites record with ResaveSites is too slow when an alignment resaves often. Each call copies every block list of every sequence into the saved record, even when only one or two sequences have changed since the last save into that same record. Resaving should cost roughly in proportion to what actually changed. The saved record must stay exactly what a full copy would give, including list order. Copies made from a saved record, and saves after the record's shape changes, must keep working as they do now.

Today CopySavedLists rebuilds the saved lists from scratch on every call. If the saved record already has the right number of blocks and sequences, it keeps the arrays. It still walks each block, sizes the pool for the current counts, and rewrites every list end to end. ResaveSites and CopySavedSites both go through it. For an alignment sampler that changes a few sequences between saves, nearly all of that copying rewrites values the saved record already holds.

To skip that work I need to know which sequences changed since V was last filled, and from which record. I'll give each sites record a serial that is unique over the run. It comes from an atomic counter because separate records may live on separate threads. Each record also gets a clock and a per-sequence edited stamp. Each edit of n's lists bumps the clock and stamps n. V remembers the serial and clock of the record it was last saved from. If V's serial matches and a block's nsites row is identical to V's, then every list in V's pool still has its exact room. I can overwrite lists in place and leave the layout alone. If anything differs (new shape, other record, changed counts), I fall back to the full rebuild, which stays as it is. CopySavedSites passes no source record, so V's serial becomes 0 and the next save into it does a full copy. That keeps the path correct without tracking saved-to-saved copies. I could compare list contents instead of tracking edits, but that costs as much as copying.

Reordering is the awkward case. SortPosListSites reorders a list without changing its members, and the header says a reorder alone needs no mark. So I always copy any list with two or more sites, and skip only lists of zero or one site whose stamp is not newer than V's clock. That is still a real saving, since most sequences hold at most one site per block. It also means sorts don't need to know about the clock.

The stamps start consistent. InitSites sets the clock to 1 and every edited[n] to 1, and gives the record a fresh serial. A V saved from an earlier incarnation therefore never matches. NilSites must free the stamp array. The edits I can see here all stamp the sequence: AddSite, VacateSite, ClearSites for each sequence, and RenewSeqRowsSites. MarkEditedSites is public because other editors of the lists also need to call it. Probably that includes the shift and grow routines and any move that rewrites list entries. Each of those still needs a look, because one missed call silently leaves a stale one-site entry in V. The stamp check is skipped when edited is null, so a record built some other way simply never takes the shortcut. V's serial won't match it.

The header needs the three fields on sites_type and the two on saved_sites_type, plus cstdint. The saved fields default to 0, which means no source. After either path, CopySavedLists records the source's serial and clock, or 0 when there is none.

A test should run many random adds, vacates, shifts and clears on a record and ResaveSites into the same V after each burst. Each time, V should equal a fresh full SaveSites of the record, including list order. The test should also cover a sort between saves, a vacate followed by an add that leaves the counts unchanged, and a save into V from a second record. It should then check that CopySavedSites followed by ResaveSites still matches a full copy.